The first editor frame of a process loads each font sheet into a full 32-bit bitmap, and then into a linear image of the whole sheet. But a font keeps only the green byte of each pixel. That is wasted time and memory on a cost every user pays when the editor first opens. Font sheets should be read for only what the fonts use. Missing or unreadable sheets must still be reported once and fall back to a blank sheet.

Today load_resource_png resolves the path, tries RasterBitmap::LoadPNG, and on failure prints a once-per-name message under a static mutex and set. The font loader goes through load_skin_image, so each sheet becomes a bitmap and then a linear image, and the font keeps only the coverage. I want a resource loader that hands back just the green samples, one byte a pixel, through a new static reader on RasterBitmap. The font side can then build from that buffer.

The not-found and read-error reporting has to stay identical for both loaders, and it has to share the one reported set so a name is never printed twice. So I move it into a file-local helper that both call, rather than copying the mutex and set. If the path is empty, the helper makes the "not found in any resource folder" message. The header needs cstdint and vector. The font code has to supply a blank sheet itself when loading fails, because the byte loader does not fill one in. A test should check that the green bytes match what LoadPNG reads for each PNG kind, and that a missing file is reported only once.